The form description's pictures (scene, Img3, Img2 and Img1) are each stored as a bitmap file, but nothing checks their headers field by field. If a picture's size, dimensions, pixel offset, bit depth or row-padded image size were stored wrong, the description could still pass while the runtime misreads or rejects the image. I want each picture's whole bitmap header, from "BM" to the end of the info header, checked against known values. That way a wrong or shifted field fails a test that names the picture.

The existing description test, EveryByteButThePixelsIsAsListed, walks the stored description and ends where the description does. The pixel data is left out by design. The header bytes between each picture's "BM" and its rows probably get no field-level check there, and its name says the pixels are skipped. The icon tests are gaining the same kind of check for their info headers: image size, colours used and colours important. The pictures deserve it too.

I'll keep a small table with one row per picture. Each row holds the offset of its "BM", the file size, the width and height, and the image size. I'll build the expected 52 bytes after "BM" in little-endian order, then compare them to the 54-byte span stored at that offset. The fixed fields get their own comments so a failure reads clearly: reserved zeros, pixel offset 54, info header size 40, one plane, 24 bits per pixel, no compression, zero resolutions, zero colours used and important. I compare the rebuilt vector as a whole rather than field by field, which keeps the test short. SCOPED_TRACE with the picture's name tells which picture broke.

The numbers must agree with each other. At 24 bits, each row's width times three is padded to a multiple of four. For scene, 742 by 424 gives 2228 bytes a row and 944672 in all, and the file size is that plus 54. Img3, Img2 and Img1 are checked the same way. Odd widths like 169 and 161 need real padding, so they also catch a missing round-up. The offsets must each land exactly on a "BM". I check those two bytes first, so a shifted offset shows up plainly and doesn't pass as a header mismatch.